Reading or writing a serial chip is far slower than it should be. Each small block of the transfer updates the address field and the progress bar and lets the application process events and repaint. For these chips, painting a block's progress takes longer than moving the block. The window should still show progress as it runs, but the screen should refresh only often enough to look live, not once per block. When the operation ends, the final address and bar value must be shown exactly. Outside an operation, fields should keep updating immediately as they do now.

Today, during an operation (busyDepth_ above zero), every progress call does three things that each cost a paint. ShowAddress writes the address text and calls repaint() on the edit at once. ShowProgress sets the bar's value, and QProgressBar repaints on its own whenever its chunk or percentage moves. LetRepaint then runs QCoreApplication::processEvents with AllEvents. For a serial chip this happens once per block, and a block is cheap, so most of the operation's time goes into painting. The cause is not the values being set. It is that every set is flushed to the screen straight away.

I'll keep setting the values on every block and limit how often they reach the screen. One small record holds when the progress was last painted and whether it has been painted yet. A check against platform::ClockMs allows a paint at most every 20 ms. LetRepaint runs processEvents only when a paint is due. Only one operation runs at a time, because input is held off while busy, so a single file-local record is enough for every window. EnterBusy clears the "painted once" flag, so the first progress call of each operation paints at once instead of waiting on a timestamp left by an earlier run. I also check that the current time is not below the stored one. If the clock ever goes backwards, the next call paints and re-arms instead of staying quiet until the clock catches up.

Throttling LetRepaint alone is not enough, because the other two paths paint without it. ShowAddress should call repaint() only when busyDepth_ is zero, so direct use outside operations behaves as before. While busy, the new text waits for the next due processEvents. For the bar, I disable updates around setValue while busy, and only when the shown value actually changes. That keeps the bar from forcing its own repaint, and the pending update goes out with the next due paint. Outside an operation, setValue is called plainly as now. I considered skipping setValue itself between paints. I rejected that because the widgets would then hold stale values, and the end of the operation would have to replay them.

The end of the operation matters because the last block may fall inside the 20 ms window and never be painted. LeaveBusy has to paint the final values regardless of the clock. I still need to look there and make sure it does so unconditionally, not through LetRepaint. Input dropped by eventFilter is unaffected: it is handled whenever processEvents does run, just less often.

Separately, FollowBufferFile is moving out of the anonymous namespace, with the new families/OptionFollow.h header included. Probably that header declares it so the option-following logic can be reached from elsewhere, tests most likely. The helpers around it stay file-local, so I close and reopen the anonymous namespace around this one function.

Tests should pin down a few behaviours, using a controllable clock. Within one operation with the clock held still, only the first progress call processes events. Advancing the clock by 20 ms lets the next call paint, and anything less does not. A new operation paints at once even if the clock has not moved since the last one. After the operation ends, the edit and the bar show the last values. Outside an operation, ShowAddress still updates the field immediately.